The two-channel biquad paths (stereo colour EQ, the EQ twins for character crossfades, the coupling high-pass pairs and the pre-filter with its dry-reference copy) step each sample through a chain of dependent double operations. That chain, not arithmetic throughput, sets their speed. On CPUs with AVX2/FMA they should run noticeably faster, staying within 1e-6 of today's results. Elsewhere, or when exact forms are required, they should keep today's bit-for-bit agreement with the one-channel step. The colour EQ and the output coupling high-pass should also run as one pass, with the same values as running them one after the other.

Right now each two-channel loop builds a `SectionPair`, which holds both channels' coefficients and states in SSE2 double lanes and repeats `BiquadSection::step`'s transposed-form arithmetic exactly. Each caller writes its own loop: `processEqStereo`, `processEqTwins`, `DoubleBiquad::process` and `processAndFilterCopy`. In the engine, the colour EQ and the post-filter run as two separate passes over the block. In the transposed form, the next output waits on `s1`, and `s1` waits on the previous output through a multiply, a subtract and an add. Every sample therefore pays a dependency chain several operations long per section, and a cascade pays that again for every stage.

I want the loop shared between forms, so I'll put it in an include file that is compiled twice. One copy is plain SSE2 and reproduces the current arithmetic lane for lane. The other is compiled with an avx2,fma target attribute. The choice per block comes from `! exactForms && simd::wideKernels()`. For the fused copy I'm switching to direct form rather than keeping the transposed form and fusing its multiplies. With fused multiplies the transposed form still needs two dependent steps from y to the next y. In direct form the `a2 y2` term is ready early and the new input can enter last, so each output waits only on one fused step on `a1 y1`. That also lets the next cascade stage start sooner. The results differ in the last bits, which the tolerance allows.

The hard part is state. `BiquadSection` holds only `s1`/`s2`, and other code sets them: the one-channel path, `clear()`, and redesigns. So I'll add `x1`, `x2`, `y1`, `y2` to the section and have `clear()` zero them. On load, the direct form rebuilds the transposed states from that history. It resumes from the history only in lanes where those states match `s1`/`s2` bit for bit. In the other lanes it starts with zero history and carries the stored states into the first two samples as `c0`/`c1`, since `s1` affects the first output and `s2` the second. On store it writes the transposed states back. A block shorter than two samples can leave a lane still carrying, and that lane must not record its history, so it starts again from its states next time. `sameSection` also has to compare the history fields, or the twins path could treat two records as the same when they are not.

The silence rule has to act on the transposed states in both forms. For the direct form I'll rebuild `s1`/`s2`, apply the same count-and-flush rule, and wherever both states become zero, clear that lane's history and carries so it really starts from rest.

With the loop shared, the callers reduce to cascades of one to three stages. That makes a new entry on `DoubleBiquad` possible that runs the EQ pair and then the coupling pair in one loop. When the records can't pair, it falls back to `processEqStereo` followed by `process`. The engine's wet path should use it when there is no crossfade and more than one channel. Outside that case the wet path keeps the old two calls.

For tests, the existing test that compares two-channel forms with one-channel forms has to force the baseline kernels, since it checks the lane-by-lane arithmetic. A new test should drive a bank of records shaped like the engine's through varied block lengths, including one-sample blocks. It should use a stimulus with a 2 Hz swell, overlapping silences of different lengths, character changes that bypass the shelf, and new variations between blocks. It should check that the fused form stays within 1e-6 of the baseline, and that the combined EQ-plus-coupling call matches the two separate calls.